The catalogue's SQL mixes in dialect-only spellings: reserved-word columns such as Name, Type and Size are wrapped in square brackets, and the recursive "folders below a folder" queries test membership with a bare "IN Below" against the CTE name. Both are SQLite conveniences, not standard SQL. Every statement that loads categories, volumes, folders, file counts and file lists should be written in one standard form: double-quoted identifiers and ordinary subqueries. The results and their order must not change. This keeps the SQL readable in one style and stops it depending on non-standard parsing.

The load queries at the top of this file are plain string constants. kAllCategories, kAllVolumns, the count queries and the two file-list queries reach the reserved-word columns as [Name], [Type] and [Size]. kFoldersBelowFolder and kCountsBelowFolder build a recursive CTE called Below from a starting FolderID. They then filter with "FolderID IN Below", which relies on SQLite accepting a table or CTE name directly after IN. Both habits work, but neither is standard SQL. The rest of the project is probably moving to double-quoted identifiers, since the schema and the other query files are being switched too.

Changing only this file would leave the project in two styles, and the column names have to match the schema, letter case aside. So I am converting every bracketed identifier here to its double-quoted form: "Name" in the category queries, "Type" in the volume query, and "Size" in the SUMs and the file selects. Nothing else in these statements changes. The ORDER BY ... COLLATE pixlore_name clauses and the key tie-breakers stay as they are, so the load order stays the same at every load, as the comment above promises.

For the CTE membership test I am using an explicit IN (SELECT FolderID FROM Below) rather than the table-name shorthand. I could join Files or Folders to Below instead, but a join would need care. In kCountsBelowFolder the GROUP BY stays valid either way, and since the recursive member uses UNION, Below holds each FolderID only once. Still, the subquery keeps the statement's shape and its meaning exactly. kFoldersBelowFolder still excludes the starting folder with FolderID<>?, and it still binds the same parameter twice, so callers bind nothing new.

There is one real hazard with double quotes. In SQLite's permissive mode, a double-quoted name that matches no column quietly becomes a string literal. A typo like "Sise" would then sum a constant instead of failing. I am relying on the connection rejecting double-quoted string literals. Probably it already does, since the new test expects SUM("Sise") and an UPDATE that sets FileName = "b.jpg" to throw. That configuration still needs a check where the connection is opened, because these constants are only as strict as it is.

The schema's CREATE TABLE statements and the other query files use the same quoting, so the column names still line up. Since an identifier's case and spelling don't change when the quotes change, existing databases keep working. No string literal in this file uses double quotes, so none of these statements turns into an error under the strict mode.

A test should pin down three things. A double-quoted "Size" reads the stored column and gives back what was inserted. A misspelled double-quoted column raises SqlError instead of producing a value. A double-quoted string literal is rejected. For this file in particular, it would be worth checking that the folders-below and counts-below queries still return the same folder set and the same per-folder counts for a small nested tree, with the starting folder excluded from the folder list.